Two start-up tests keep a local handle to the profile store under the generic name `settings`. That name probably collides with, or is easily confused with, another settings object the fixture or the app under test deals with. In one test it is also hard to tell whether the handle is used for seeding stored values or for reading back what was saved. The tests should read unambiguously and build cleanly, with no change in what they check.

In OnlyProfileValueOneTurnsDisplaySwitchesOn, each loop pass takes a fresh `profileSettings()` handle. It clears `ShowPatternName` and `AntiAlias`, writes `c.stored` to both when it is valid, and syncs. Then it starts a new `SaverApp` and checks that only a stored 1 or a missing value turns the switches on. In SavingWritesProfileSwitchesAsZeroOrOne, the handle is opened after `saveSettings` to read back 0 and 1. Both tests call the local `settings`. That is vague, and it probably shadows a name the fixture or other code uses, which could trigger a shadowing warning or mislead readers. I still need to check the fixture to be sure.

I am renaming the locals by role rather than giving them one shared name. In the loop it becomes `stored`, since the handle seeds what the fresh app will read. It also lines up with `c.stored`, the value being stored. After saving it becomes `written`, since it inspects what the app wrote. Changing the other name instead would reach beyond these tests, so I keep the change local. Behaviour must not change. The same keys, the same remove/set/sync order, and the same expectations stay. There is nothing new to pin down. The existing tests just need to compile and pass as before.